Loading a large dataset by columns runs slower than it needs to when several threads are available. Computing the indicators over a chunk uses the processor, and writing that chunk's rows into the observation matrix uses memory bandwidth. Today these two steps run one after the other for each chunk, so one resource sits idle while the other works. When all indicators fit in a single group and there is more than one chunk, the two steps should overlap. The loaded matrix and every episode stepped over it must stay identical to the reference bar-by-bar load.

Right now `fill_by_columns` sets up one set of per-chunk storage. There is one `scratch` vector sized `min(group, runs.size()) * chunk_rows`, one `CandleColumnStore fields` that is resized only when some loop reads candle fields, and one `ChunkExtras extras` for book and funding inputs. For each chunk the team first builds the inputs and runs the indicator loops into scratch, then writes the rows out. The compute step is bound by the processor and the write step by memory, so running them in sequence wastes time on whichever resource is waiting.

The plan is to overlap the two when `threads > 1`, `groups == 1` and `chunks > 1`. In that case the team computes chunk c while writing chunk c-1 within the same phase. That requires two sets of scratch, fields and extras, so I'm changing them to vectors of `sets` entries, either 1 or 2, and resizing each one the same way as before. I'm also adding small lambdas for a chunk's begin row, size, block count and extras-piece count, because the pipelined phases have to work with two chunk indices at once. Overlapping across several groups would need every group's scratch kept alive, which costs too much memory. With a single thread or a single chunk there is nothing to overlap. So both of those cases keep the single set.

There are edge cases to handle. The last chunk can be short, so `chunk_size` takes the smaller of `chunk_rows` and the rows left. The final chunk still needs one write-only step after the last compute. The first chunk has no previous chunk to write. Pages released for bars the load has passed must not be released while the previous chunk's write still reads them. Inputs for a chunk have to be prepared only when `any_extras` or a group reads fields. A second load into the same storage must reuse both sets cleanly.

The test should compare the fast load with `use_reference_load(true)` step by step over a whole episode. It should use enough bars to give many chunks, with an odd and an even chunk count, and run twice at 57,000 and 66,001 bars. It should enable book levels, funding, candle-field indicators and close-only indicators together, and load twice into the same storage. Finally it should check that every row after the warm-up was stepped over.